The binding code carries two near-identical helpers for reading a "tables" argument as a capsule holding a Green's function table. One returns only the table. The other also returns the capsule object, which the source-preparation paths need so they can keep the tables alive. The duplicated conversion logic, with the same capsule-name check in both, invites drift. I want a single way to read a tables argument, with the capsule itself returned only when a caller asks for it. Behaviour seen from Python, including error handling for bad capsules, must stay exactly the same.

Right now `to_table` runs `convert` on the argument and pulls the `lf::GreenTable` pointer out with `PyCapsule_GetPointer` under `kCapsuleName`. It fails when that pointer is null. Further down, `to_table_object` does the same conversion and pointer check but also stores the raw `PyObject*` it was given. Only `prepare_sources` and `synthesize` use that second helper, because they pass the capsule along to `prepare`, probably so the prepared sources hold a reference to the tables. Keeping two copies of this conversion is the whole problem. Any future change to how a capsule is checked would have to be made in both places.

My plan is to fold the second helper into the first. I give `to_table` an optional out-parameter, a `PyObject**` that defaults to `nullptr`, and write the capsule into it only when it is non-null. Existing callers that pass just the argument and the table reference compile unchanged and behave the same. I could have kept both names and had one call the other. That still leaves two entry points for one job, though, and a defaulted pointer keeps the call sites short. Passing `&tables` makes it obvious at the call site that the capsule is wanted.

On edge cases: the capsule pointer is stored before `PyCapsule_GetPointer` is checked. On failure the out-object may therefore point at the non-capsule that was given, just as `to_table_object` did. Both callers return `nullptr` right away in that case, so the stale value is never used. No reference count changes here; the object stays borrowed exactly as before. Since `to_table` is defined above the later callers, moving the logic there causes no ordering problem.

Beyond deleting `to_table_object`, I update the two call sites in `prepare_sources` and `synthesize`, and rewrap the `synthesize` condition to fit the line width. Existing tests should pin down that both functions still accept a valid tables capsule and still raise when handed a non-capsule or a capsule with the wrong name. The functions that only take a table should keep working as they do now.